The Undo, Undo All and Redo buttons in the main window are always enabled, even when there is nothing to undo or redo. A user can click Undo on an empty history and nothing happens, which is confusing and looks broken. The buttons should reflect the history instead. Right after start-up, Undo, Undo All and Redo should be disabled. Once every record has been undone, Undo and Undo All should be disabled and Redo enabled. The random buttons stay enabled as before.

At start-up the GUI test for the random buttons checks that BtnUndo and BtnUndoAll are enabled, alongside the random buttons. The Redo test likewise expects BtnRedo to be enabled before any edit. The Undo All test clicks BtnUndo on an emptied stack only to confirm that nothing moves. All of this assumes the buttons never follow the state of the history. In the model, Undo() offers Empty(), CanRedo() and, going by the model-level tests, Size(). So the GUI should probably enable each button from these queries and update it whenever the history changes.

The other choice is to leave the buttons enabled and let an empty stack do nothing, which is what happens now. But that gives the user no sign that an action is unavailable. The history is also changing in other ways: removing a component now goes on top of it as a record instead of clearing it. That makes the button state more worth showing. Wherever the main window refreshes after a model action, it probably needs to recompute all three enabled flags. That includes undo, redo, set, removal and category switches, and the wiring still needs checking.

The GUI tests should pin down three points. After Start(), BtnUndo, BtnUndoAll and BtnRedo are disabled while the random buttons are enabled. After Undo All empties the stack, Undo and Undo All are disabled and Redo is enabled. The Redo test should expect BtnRedo disabled at start, still with the label "Redo". The click on an empty-stack BtnUndo becomes a check that the button is disabled.